The test fake for the CAD host can only hand out one document snapshot at a time by id. The host interface now needs to return snapshots of all open documents in a single call. The fake must support that so that view code refilling the drawing tree can be tested against it, including how often it is called.

Right now FakeHost::document looks up a Document by id, throws acad::Error with "Dokument nicht gefunden" when the id is missing, and then builds the acad::DocumentSnapshot inline. That building covers the ref with id, name and path, the active layout, and the rest. The host interface is getting a documentSnapshots override that returns every open document's snapshot at once. The fake has to implement it, and each snapshot has to be built exactly the way document() builds one, or tests comparing the two paths would drift apart. So I am pulling the snapshot building into a private const helper, snapshotOf, that takes a Document pointer. document() keeps its lookup and its error, then calls the helper.

documentSnapshots records a call through count("documentSnapshots") so tests can see how often it is used. It then loops over the documents container in its stored order and appends one snapshot per document. It cannot fail on a missing id, and with no documents open it just returns an empty list. The header also needs the override and the private helper declared. A test should check that the list order matches the order of addDrawing, that active layouts come through, and that the call counter goes up.